The glow button decodes its glyph picture again on every paint. Each paint copies the picture's bytes into a fresh memory block, wraps a platform stream around it and builds a new GDI+ image, only to draw it once and throw it away. Buttons repaint often, on hover, press and group changes, so this is wasted work and allocation on a hot path. The picture should be decoded once and reused until its content changes. Empty or undecodable pictures should still draw nothing, and bitmap glyphs should still draw with automatic transparency.

Today DrawPictureStream has the picture save itself into a TMemoryStream and returns early when the stream is empty. Otherwise it copies the bytes into a GlobalAlloc block, creates an IStream over that block with CreateStreamOnHGlobal and constructs a TGPImage from it. If the image status is Ok, a non-BMP format is drawn with Graphics->DrawImageRect. A BMP is reloaded from the memory stream into a TBitmap with tmAuto transparency and stretch-drawn on the canvas. Finally the stream is released, which frees the block too. All of that runs on every call, and the same pattern (a local TDecodedImage) sits in TGDIPPicture's own GetImageSizes and Draw.

The fix belongs in the picture, not the button. TGDIPPicture already has the helper that bundles the block, the stream and the decoded image. I move it into the class as TGDIPPicture::TDecodedImage and keep one instance in FDecoded. An Image() accessor returns the cached TGPImage, decoding on first use. It returns nullptr when the picture is empty, has no bytes or has already failed to decode, and it remembers that failure in FUndecodable so bad bytes are not retried on every paint. A Forget() step drops the cache and the failure flag. CopyBytes and the clearing branch of Assign call it, so new content is decoded afresh. Other paths that replace FData, such as loading from a stream, probably need the same treatment, and I still have to check that each one goes through CopyBytes or calls Forget. GetImageSizes and Draw then use Image() as well, so the picture decodes once whoever asks first.

In the button, DrawPictureStream asks the picture for its image and returns when there is none. That covers the old empty-stream check and the old status check in one place. A non-BMP image is drawn directly. Only the BMP path still saves the bytes to a stream, rewinds it and loads a TBitmap, because the transparent stretch-draw needs a VCL bitmap, not the GDI+ image. The button's own "Could not allocate memory for image" exceptions go away with the button-side allocation. Whether TDecodedImage reports an allocation failure through Ok() or throws still needs a look, so I know what the button sees in that case.

While here, I switch the TPoint temporaries in DrawDropDownArrow's edge-pixel loops from parenthesised construction to braces. The points and colours stay the same. The tests likewise write TRect with braces, probably for the same reason.

A test should pin down the decode count. The picture now counts decodes in FDecodeCount, so after several repaints of a button with a PNG glyph the count should stay at one, and loading new bytes should trigger exactly one more decode. An undecodable picture should paint nothing, raise nothing and not be decoded again. A bitmap glyph should still show its white background as transparent.